The workbook export borrows the paper choice, the page footer text and the signature line from the on-screen sheet print class, which ties it to the print code. These shared page conventions should sit in one common place that both the print and the export can use, so that the two stay identical.

Today SheetPrint carries the Paper enum, defaultPaper(), heading(), both pageText overloads and signatureLine() as static members. The workbook writer includes SheetPrint only to reach paperCode's Paper, defaultPaper(), the footer built from "&P"/"&N" and the signature text. I plan to move these conventions into a base class, PrintedPage, and have SheetPrint derive from it publicly. Then the writer includes only PrintedPage, and SheetPrint's own uses of Paper, m_paper and pageText keep resolving through inheritance without edits. I prefer this to a free namespace of helpers because SheetPrint::Paper and similar qualified names stay valid for other callers.

In this file I delete the definitions of the two pageText overloads and signatureLine, since PrintedPage now owns them. The strings must remain word for word the same, the full-width spaces included. A test should check that pageText(1, 3) and the "&P"/"&N" form give the expected text, and that the workbook's footer and signature cells match what the print shows.